The concurrency stress test that runs audio processing alongside automation, state and preset restores, UI edits (including from another instance's editor) and idle ticks does not reliably exercise any overlap. The audio thread starts first and can finish all of its blocks before the other threads begin, so they may do no work at all and the test passes without testing anything. The test also races on its own shared state buffer. The test should guarantee that every side really runs concurrently with audio, and it should not introduce races of its own.

Right now the test starts the audio thread first and then creates five more threads: automation, states, editor, remote and idle. Each of them loops with `for (int i = 0; !done; ++i)` or `while (!done)`, so the condition is checked before the first step. If the audio thread gets through its 400 blocks before a worker is even scheduled, `done` is already true and that worker does nothing. Under ThreadSanitizer, where threads start slowly, this is likely. A run that only processes audio passes and shows nothing, so the test's claim about concurrent sharing is hollow.

There is a second problem inside the test. The editor thread calls `host->GetState(state)` every tenth iteration and writes into the same `state` chunk that the states thread passes to `SetState`. That is an unsynchronised write and read of a test-owned object. TSan would report it, or it would hide real findings, and it is not the plugin's fault. The editor should serialise into a local chunk instead. That still exercises `GetState` from the UI side, on every step rather than every tenth.

To fix the ordering I want each worker to take one step before audio begins. Each worker runs step 0 unconditionally, then increments an atomic `started` counter, then loops on `!done` from i = 1. The audio thread spins with `std::this_thread::yield()` until `started` equals the number of workers, and only then processes blocks. Every worker has therefore taken one step before the first block, and it keeps stepping until audio is finished. Audio still does a fixed number of blocks, so the test is still bounded. I considered a barrier or latch, but a yield-spin on one atomic counter is enough here and needs nothing beyond what the file already includes, apart from `<functional>`.

Writing five near-identical thread bodies, each with this start-then-loop shape, would repeat the protocol five times. Instead I describe each side as a `std::function<void(int)>` step in a vector and start one worker per step with the same wrapper. The step bodies keep their current behaviour: automation indexing by `i % kNumParams`, alternating `SetState` and `RestorePreset` on parity, the editor's strided param and value, the remote instance that opens its editor and selects index 0 under the UI lock before editing, and `TickIdle`. The conditional in the states step needs `(void)` casts so both branches share a type. The lambda captures `step` by reference from the range-for, which is fine because `steps` outlives every join.

`finite` no longer needs to be atomic. Only the audio thread writes it, and the main thread reads it after `audio.join()`, which gives the happens-before. I join audio first and then the workers. Workers exit once `done` is set, so the order does not deadlock. A worker that is mid-step, such as building another instance, just finishes that step. The header comment should be updated to state this start guarantee, not the old claim that every loop is bounded by the block count.

After this, the test should pin down that each of the five sides overlaps at least the first audio block and keeps running until the last one, and that the output stays finite throughout. In a TSan build, any race it reports should come from the plugin and not from the test's own buffers.